Objects in the library are still created in scattered ways. Some classes use private tag types so only their own factories can construct them, while other code calls the shared-pointer constructor directly. Process-wide values that must outlive exit are kept alive through hand-written leaked pointers. The JSON reader and writer do both. Construction should go through one uniform path that the library controls, so constructors can be closed to outside callers. Objects that must survive the process's exit should follow one consistent pattern instead of ad-hoc heap leaks. Behaviour must not change.

Right now the JSON reader builds strings, arrays and the stringified result with std::make_shared<NSString> and std::make_shared<NSArray>. The interned key path in key() does the same for both long and short keys. smallInteger keeps its table of shared NSNumber values behind a function-local static pointer to a vector that is allocated with new and never freed. It does this on purpose, so that a read during exit still finds the numbers. Elsewhere in the project the same idea appears in other forms: a private Private struct passed to constructors (NRXDispatchQueue, NRXSocketLog), and `*new Ref<...>` for the boolean singletons in NSNumber.

The project is moving to a single creation helper, nrx::make, paired with a passkey argument on constructors. Only the helper can produce the key. NSNumber and NSDecimalNumber constructors now take nrx::Passkey, and probably NSString and NSArray do too, or will soon. If so, the direct make_shared calls in this file stop compiling, so every one of them has to switch to nrx::make with the same arguments. The call sites keep their meaning: same text copied into a std::string, same moved vector of items, same moved writer output. I could keep make_shared and expose the constructors publicly, but that defeats the point of restricting construction, and it would leave this file as the odd one out.

For the small-integer table I use the shared NeverDestroyed wrapper, as the other files do for their registries. The vector is now built by value inside the lambda and handed to the wrapper, and lookups go through shared.get(). The important edge case is lifetime. The wrapper must still never run the destructor, otherwise the exit-time read that the comment guards against comes back. I rely on NeverDestroyed doing that, which is its stated purpose elsewhere. The bounds check stays exactly as it is, value >= 0 && value < kSharedIntegers, and values outside that range still fall back to numberWithLongLong. The static is const, so get() needs a const overload that returns a const reference to the vector. That is worth confirming in the header.

Tests should pin down a few things. Parsing keys at and just beyond kInternedKeyLength still yields equal strings. Repeated short keys within one document still share one object. Small integers from 0 up to kSharedIntegers - 1 return the identical shared NSNumber across calls, while negative values and values at the limit produce fresh numbers. stringify output is unchanged for nested containers. The build itself should confirm that no direct make_shared of a passkey-guarded class remains in this file.